When the desktop cannot open the received-files folder, the user guide, or a replay file, the fallback messages are hard-coded English built by concatenation and carry message id 0. They should come from the resource string table, with proper ids, so they can be translated and told apart like other messages.

In TransferMonitor::Ended, when QDesktopServices::openUrl fails for the receive folder, the code calls ShowMessage with id 0 and a string built by appending the folder to an English literal. The user-guide fallback in CMainFrame::OpenHelpContents does the same, and OpenReplay joins the path and the read error with ": ". None of these texts sits in the string table, so they escape translation. With id 0 they also cannot be identified by anything that keys on message ids, such as repeat handling. The fix follows the pattern the table already uses.

I am adding three Msg ids in a free range, 9240 to 9242, with format entries "The user guide is %s.", "The received files are in %s." and "%s: %s". Each call site then passes its id and FormatResource(id, {args}), and here that needs the ResourceStrings include. The folder is a std::string, so it goes in unchanged. A test should check that each id formats to exactly the old text, so users see no change. It should also cover a path that itself contains '%', to make sure arguments are not treated as format specifiers.